The PlayerFolder struct leaves settingsInGameFolder uninitialised. A PlayerFolder built without setting it explicitly can carry a garbage value, so settings may be read from or written to the wrong place. It should default to false. The usage comment should also name the real user-data folder argument.

PlayerFolder has a std::string folder, which default-constructs to "" (meaning the working directory), and a plain bool settingsInGameFolder with no initializer. Any default-constructed or partly filled PlayerFolder therefore holds an indeterminate bool. Reading it is undefined behaviour and could flip where "settings.txt" is kept. The cheapest fix is a default member initializer of false, which matches the empty folder default. An aggregate that is value-initialised with braces would already zero it, but a plain declaration would not. I'd rather not rely on every caller writing braces, and I don't want to add a constructor that breaks aggregate initialisation. PlayerFolder{...} still works in C++14 and later with the initializer in place.

The usage example in the header comment passes user_folder to choose_player_folder. I'm updating it to user_data_folder, which is probably the name callers actually have. I should check that the argument really has that name. A test should default-construct a PlayerFolder and check that folder is empty and settingsInGameFolder is false.